A process that serves one connection can grow without any bound today. One query that needs a huge allocation, such as a large random blob in SQLite, takes as much memory as the machine will give. A config setting, MaxChildMemory in MiB, should cap the address space of each process that serves a connection: standalone children, inetd and tcpip_listen, but never pipe or file mode. A request that goes past the cap should fail in that process with the driver's own out-of-memory error. That process, the server and other clients should keep working. A value of 0 leaves the process unlimited.

The watchdog code already keeps one connection's work within bounds. It stops statements on QueryTimeout, on a closed socket, and on a shutdown. Memory is the one thing with no bound. I want a single call that a process makes just before it serves a connection. It reads ini_max_child_memory, shifts it left by 20 to get bytes, and applies that as RLIMIT_AS with setrlimit. A cap from outside with ulimit would cover the whole server, not one connection. A cap inside the driver would depend on each backend. RLIMIT_AS lets malloc fail inside the driver, so SQLite reports "out of memory" and the process goes on. I set both the soft and the hard limit. This process never needs more, and it cannot raise the limit back anyway.

There are edge cases. A value of 0 returns at once and sets no limit. If the existing hard limit is finite and smaller than the requested size, I clamp the size to that hard limit, because setrlimit would refuse to raise it. If setrlimit still fails, I add a level 3 message with strerror(errno) to diag and return -1. AddressSanitizer, ThreadSanitizer and MemorySanitizer reserve huge shadow mappings, so any RLIMIT_AS would break every process in such a build. I detect those builds with both the GCC macros and __has_feature and skip the limit there. The callers in the standalone child, inetd and tcpip_listen paths still need to call this, and the config reader still needs to parse MaxChildMemory. I should check both of those.

The test starts the server with a cap of 128. It checks /proc/PID/limits of the child for "134217728 134217728". It then sends a query that asks SQLite for 400 MB and expects the S1000 out-of-memory error. After that it checks that the same connection, a second connection and a new client all still get answers, and that the server exits cleanly. The test is skipped under AddressSanitizer.